Opening the camera makes the motion monitor report motion that never happened. This occurs when the capture graph is built anew and when the same graph runs again after a stop. The preview panel stays blank at first, and then the camera adjusts its exposure. The monitor compares these pictures with each other, or with a frame from before the graph existed. It turns the lamp red and may start a recording for nothing.

The monitor should ignore a newly opened camera until the preview has shown pictures for a while. It should also never compare against a frame from an earlier graph. Tests need a way to choose whether the screen counts as readable rather than asking the X server.

Today `Timer1Timer` creates a `motion::ScreenGrabber` lazily and asks it whether the screen is readable. If the screen is not readable and the graph offers `IFrameTap`, it copies the preview's picture through `CopyPreviewFrame`. That copy is zeroed to black whenever the tap has no picture. Otherwise it grabs the screen rectangle. In either case the result becomes `s_.PreviousFrame`, and its changed-sample count goes to `s_.Monitor.Decide`. `CreateGraph` repeats the readability check to size the tap. Neither function knows how long the camera has actually been delivering pictures.

That missing knowledge causes the false motion. A new graph starts out black, then shows real pictures whose brightness drifts while the exposure settles. Black to picture, and picture to brighter picture, both count as many changed samples. `s_.PreviousFrame` also survives `ReleaseGraph`, so the first tick of a new graph is compared with the old one. Discarding the previous frame alone is not enough, because the exposure keeps drifting after the first picture.

Counting ticks in the form would be a guess. It has no tie to when pictures really reach the panel, and it would not notice a stop followed by a run on the same graph. The graph knows when the first picture reaches the preview's video sink, so I let it report that through a new `IPreviewShown` interface. `GetShownTime` returns the milliseconds since the first picture after the last start. It returns S_FALSE and 0 before that first picture and while the graph is stopped. `GstFilterGraph` records that moment from the streaming thread in an atomic.

On the form's side, I move the choice of source, the tap sizing and the waiting into a `motion::FrameSource` owned by the form. `CreateGraph` calls its `PrepareGraph`, and `Timer1Timer` calls its `Take`. `Take` returns an optional frame. An empty result means the camera has not settled: the tick then reports zero changed samples and clears `s_.PreviousFrame`, exactly like the very first idle tick. `CreateGraph` also resets `s_.PreviousFrame` before building. The previous behaviour when the screen's scale changes has to carry over into the new class: on E_INVALIDARG, call `SetTapSize` again. So does the black fill when the tap has no picture.

Readability becomes injectable. `FormEnvironment` gains `screen_readable`, an optional bool that is converted to `kAsk`, `kReadable` or `kUnreadable` when the form is constructed. Unset, it still asks the X server. The form header swaps its forward declaration and member for `FrameSource`. `FakeGraph` implements `IFrameTap` and `IPreviewShown`. Its `shown_ms` is cleared on every real start and every stop, just as a reopened camera shows nothing. A script `picture_level` paints the whole tap in one grey level, and `FormTest` passes `screen_readable` through to the form.

Tests should force the unreadable path and change `picture_level` between ticks while `shown_ms` is unset. They should check that the lamp stays grey and no recording starts. Once `shown_ms` passes the wait, a change in level must count as motion again. A stop and run, or a rebuilt graph, must bring the wait back. The first tick afterwards must not compare with a frame from before. Every building of the graph should produce a `SetTapSize` call with the panel's area in device pixels, so the log of the fake is worth asserting on.